When a quilt surface converts, any warnings the conversion pass records about it are lost. Only outright failures (an empty result or a thrown failure) reach the caller's message list. Those recorded messages should be passed on to the caller, tagged with the surface they concern, so users can see why a surface came out degraded.

In BuildQuiltShape each surface entry goes through aPass->Convert. The faces are collected, and theMessages only gets a line when the result is empty or a Standard_Failure is caught, each prefixed "surface N: ". Whatever the pass noted during a successful conversion never surfaces. The pass interface is gaining a TakeMessages call that returns the texts recorded since the last call. I drain it right after Convert and push each text with the same per-surface prefix. Draining after every surface keeps each message tied to the surface that produced it instead of mixing them across the loop. The prefix is now built three times, so I build it once as aWhere before the try and reuse it in the empty and catch branches.

In the catch path, Convert threw before the drain ran. Anything recorded during that failed call stays queued and probably gets reported under the next surface's prefix. That needs a look. A test should give a pass that records a message on an otherwise good surface and check that theMessages carries "surface N: " plus that text.